When an update replaces the application's own executable, the staged copy loses its execute permission. This happens both when the file is downloaded whole and when it is rebuilt from changed blocks. After the swap, the launch script tries to start the executable under the application's name and fails, and a new file with that name is never runnable at all. The staged executable should carry the same permission bits as the executable running now, so an update leaves a program that starts. Other files and the existing checksum and error reporting should behave as they do today.

Today the staging routine for one item has two branches in a single try block. When the manifest lists changed blocks, it copies the installed file to the staging path (or creates an empty one), fetches each range, truncates to the remote size, and falls back to a full download if the SHA-256 doesn't match. Otherwise it downloads the whole file and verifies it. Both branches return early from the middle. `verify_whole` does not raise. It returns an optional RuntimeError object, and every caller writes `if (auto err = ...) return err;`. No step sets file permissions. A fresh download gets default permissions, and `shutil.copyfile` copies content only, not mode. So neither branch yields an executable file.

The fix is to give the staged file, when its manifest path equals `app_name`, the mode of `running_executable(ns)`. I mask with 07777 so only permission bits pass to `chmod`. I match the running executable rather than hard-coding a mode because that follows whatever the user's install already has. It also handles the case where the executable arrives as a new file and has no installed copy to take a mode from.

Where this step goes is the real question. With two branches that each return early, I would have to put the chmod in both, plus the fallback path inside the block branch. I would rather flatten the flow. I move the block logic into a `patch_blocks` helper and the whole-file logic into a `fetch_whole` helper, then apply the chmod once after either one. That requires `verify_whole` to raise instead of returning an object, so the helpers can be `void`. It sets the RuntimeError with the same "SHA-256 mismatch (expected …, got …)" text and throws `nb::python_error`. The existing catch then turns it into the returned exception. I still need to check that the `is_exception` path in that catch returns an equivalent value to the old returned object, so callers see the same failure. The move must keep the byte accounting, progress updates, the early break when the server sends the whole file, and the truncate-before-verify exactly as they are.

On edge cases: if verification fails, the exception skips the chmod, which is fine because the item is failed anyway. On platforms where `chmod` only toggles read-only, copying the mode should be harmless, though I should confirm `os.stat` on the running executable works in every launch mode. The match is a plain equality between the manifest path and `app_name`. If the executable sits under a subdirectory in the manifest, probably nothing matches, and that deserves a look. `running_executable` also needs checking for the case where the app runs unfrozen under an interpreter. There, copying the interpreter's mode is probably still acceptable.

Nothing else in this file should need changes beyond the callers of `verify_whole`, and only this staging function uses it. Other files may depend on the staged executable being runnable before the swap, so the launch script side is worth a glance.

Tests should cover several cases. A whole download of the item named `app_name` ends with the running executable's permission bits. A block-patched copy of it does too, including when no installed copy existed before. Another file keeps its default mode. A checksum mismatch on a whole download still comes back as a RuntimeError with the same message. A block-verify mismatch still falls back to a full download and verifies it. `downloaded_bytes` and `total_bytes` come out as they do now in each path.